When a test is killed, for example by a timeout, the JACK server it forked keeps running on its own. JACK allows only a few servers at once, so such orphans can block later tests from starting theirs. The server should die together with the test that launched it.

JackServer::start() flushes stdio, forks, and the child sends its stdout and stderr to /dev/null before running the server with the rate and period as strings. Nothing ties the child's lifetime to the parent. If the test process is killed with SIGKILL on a timeout, any cleanup in the parent, probably a destructor or stop that signals pid_, never runs. The server is reparented and keeps holding one of JACK's limited server slots.

The fix that needs no parent cooperation is to have the kernel signal the child when the parent dies. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork does this. SIGTERM lets the server shut down cleanly. The setting survives exec, which this code probably relies on since the child goes on to run the server. There is a small race if the parent dies between fork and prctl. Checking getppid() afterwards would close it, and that still needs a look. This is Linux-only through sys/prctl.h. A test should kill a test process with SIGKILL and check that its server is gone shortly after.